Highlighting large files is slower than it should be. Every identifier the scanner finishes is looked up in each keyword/emphasis word list, even though almost none of them are listed. Building up tokens also redoes small string work for every character. I want scanning to be noticeably faster on big files. Highlighting results must not change: the same words get the same kinds, including in lists that ignore letter case.

Right now `ScanIdentifier` calls `ApplyWordList` once per list, ending with `Sp3List`. Each call goes straight to `LookupWord(list)` using the pending text, so every identifier pays for a full lookup in every list. Most identifiers are not keywords, so that work is nearly always wasted. I plan a cheap test that can only say "certainly not here" before the real lookup. It hashes the word's length, first character and last character into a 4096-bit bitset built from the list's entries. I considered a hash set of all words, but that repeats what the lookup already does and costs allocations. Three cheap properties rule out most misses. When the list ignores case (`CaseSensitive` false), both the entries and the word are folded with `CodePage::FoldCase`. Entries are stored as narrow strings, so they are decoded with `CodePage::Decode`, which is why the Codepage header is needed.

Filters live in a fixed array of four slots. Each slot is bound lazily to a list pointer, and rebuilt if that list's case sensitivity no longer matches. An empty list returns false at once, and an empty word, or a list with no free slot, falls back to the real lookup. Whether a list's contents can change after its slot is built still needs a look, because only a case-sensitivity change triggers a rebuild. Separately, `ClassifyChar` and `ConsumeChar` should overwrite or append a single character rather than reassigning strings. Tests should check that listed words of every case still match in case-insensitive lists, and that unlisted words stay plain. They should cover more than four lists and a change in case sensitivity.